When flashing a blank chip, the summary line still reads "Erased 0 sectors, programmed N pages". That tells the user about an erase that never happened. The summary should leave out whatever did not happen. A write that only programs should say only that it programmed, and one that only erased should say only that. The write-protection and 1.8 V advice messages are also vague: "start again and answer Yes when asked" does not say which action to choose or which question to answer. They should name the action and the question, so that a user stuck on a protected or 1.8 V chip knows what to do next.

Right now flashLine turns the engine's "pages programmed" line into one fixed string, "Erased %1, programmed %2". It fills that string with sectorCount of max(0, m_sectorsErased) and pageCount of the page number, then resets m_sectorsErased to -1. On a blank chip nothing is erased, so the user sees "Erased 0 sectors". The separate "Erased %1 sectors" engine line goes through its own tr call. I want one place that builds these summaries. It should drop the erase part when sectorsErased is 0, drop the program part when pagesProgrammed is 0, and join both only when both are non-zero. An erase-only wording goes with it.

I am making both functions static members of ChipActions and declaring them in the header. flashLine calls them, and a test can call them without a live engine. The other choice was to branch inside flashLine, but then the erase wording would live in two places. It would also tie the formatting to the m_sectorsErased state, which is awkward to test. The std::max(0, …) clamp stays at the call site, because m_sectorsErased uses -1 for "no erase line seen". With the clamp in place, that case now takes the programmed-only branch. One edge case is both counts being 0. The check on sectors comes first, so it prints "Programmed 0 pages", which is acceptable.

In windowWords I am rewording only the translated advice: "choose Write or Erase again and answer Yes to the question", and "answer Yes to the 1.8 V question". The engine patterns the advice is matched against stay exactly as they are, or the matching would break. Translation files probably need updating for these new strings. A test should pin down all four writeCounts cases (0/N, N/0, N/M, 0/0) and eraseCount's wording. It should also check that each engine protection message maps to its new advice.